The loop-device end-to-end test only redirects the sysfs block directory. It has to switch back to the machine's real /sys/block to find the loop device's disk number, and it skips when that device is not among the first ten disks. Device nodes and mount information are still read from the real system. Tests should control the whole system view, so the loop device always shows up as a known disk and the test runs the same on any machine.

Today the fixture calls SetSysBlockRoot with m_Dir/sys, and clearing it falls back to the real "/sys/block". Only the sysfs listing is redirected. PhysicalDriveN still resolves to a real "/dev/" node, and drive letters still read the real /proc/self/mountinfo. The loop-device recovery test therefore clears the override, scans the real /sys/block with ListWholeDisks and builds "Disk" plus the device's index. It skips when the device is missing or its index is 10 or more, since the drive name takes a single digit. Whether it runs depends on how many disks the host has.

I'll replace this with one system root, set through SetSystemRoot. /sys/block, /dev nodes and /proc/self/mountinfo all resolve under it through SystemPath, and an empty root means no operating-system devices at all. The fixture points the root at m_Dir and clears it in TearDown. The loop test calls device.PlaceInSystemRoot(m_Dir), so the loop device becomes the only disk and can be used as "Disk0". I still need to check what that helper creates under the root. Edge cases: trailing slashes on the root are trimmed, "/" maps to real paths, and an empty root returns nothing. The production startup path probably has to set "/" now, which needs a look. The other fixtures switch the same way. The test should confirm that deleted data comes back from Disk0 without any skip based on disk position.